When a picture taken from the video grid ("save picture") cannot be written, the user sees only one generic message. It says nothing about why the save failed or where the file was meant to go. A missing folder, a folder or disk without write permission, and a full disk all look the same, so the user cannot tell what to fix. The failure message should give the actual reason, should name the folder that was chosen, and should leave no partial picture file behind. This should match how the conversion and export failures report their errors.

Today the save-picture test in VideoGridTest covers a refused capture with one case. The file dialog chooser returns a path under a nonexistent folder, command 1119 runs, and the test expects exactly one box whose text equals LangString(12020). That checks only that some failure was reported. The message itself carries no reason and no location, so the test asks for nothing more. The conversion and export dialogs are moving to failure messages that give the system's reason (12285 for a full disk, 12286 for permissions, 12287 for a read-only disk) and name the folder. The picture save should behave the same way.

I'll turn the single case into a table of refusals. Each entry has a label, a folder, the kind of special file system to make there, and the texts that count as a correct reason. The missing folder expects 12288. The read-only folder expects 12287 when running as root and 12286 otherwise, because root gets past permission bits and is stopped only by a read-only mount. The full folder expects 12285. I'm allowing a list of reasons rather than one ID so a case can accept more than one wording later. For now each list holds a single entry.

The read-only and full cases need a real file system, and that goes through SpecialFolder. The export test already uses it. Making one can fail on a machine without mount rights. In that case I print a skip note and continue rather than calling GTEST_SKIP, so the other cases, especially the missing folder, still run. The missing folder gets no SpecialFolder at all. I can tell it apart by its "/no/" prefix, which is a bit ad hoc but contained. The folder is armed just around Command(1119) and disarmed right after, so setup and the later assertions are not affected by it.

For each case, the test clears boxes first, then asserts exactly one box. It checks that the box contains one of the reason texts and contains the folder followed by a slash. It also checks that no picture.jpg exists afterwards, because a failure on a full disk must not leave a truncated JPEG behind. Containment is the right check rather than equality, because the message combines a fixed lead-in, the reason, and the path. On failure the box text is printed through CStringToUtf8 so the actual wording shows up in the log.

The test needs iostream, memory and SpecialFolder.h. The save code in CDlgVideo still needs a look. It has to capture errno, or the engine's error, at the point of failure, map it to the reason strings, format the message with the folder, and remove any partial file. The language table needs the new reason strings.